Several benchmark fixtures each build their own scratch directory with mkdtemp, abort on failure and remove it by hand, each slightly differently. The drag-board benchmark should share one common scratch-directory helper so that setup and cleanup behave the same everywhere.

Today the Board constructor builds a "drag-board-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure and stores the result in root. The destructor then runs remove_all. The tick benchmark does the same, and the cache benchmark has a private ScratchDirectory class that reads TMPDIR. That gives three copies with two different base-directory rules. I am moving all of them onto the shared testing::TemporaryDirectory from support/temporary_directory.h. Whether that helper honours TMPDIR the way ScratchDirectory did still needs a look.

The catch is member order. The temporary member must be declared before root, so that the default initializer root = temporary.path() runs first and the constructor body can use root to build the folder. Reverse destruction order helps me here. Members are destroyed in reverse, so board and folder are destroyed before the directory is removed. Before, remove_all ran in the destructor body while board was still alive. Includes that were only needed for mkdtemp, abort and filesystem may now be unused in this file and should be checked. A quick check should confirm that the board's files land under a fresh directory and that the directory is gone after the Board is destroyed.